The word "spec" means too many things in the event and detector code. It names a handler's configuration, a single calibration point, and the comma-separated key string that `keySpec` holds. Readers stumble over expressions like `spec_.keySpec`. Each concept should get a distinct, descriptive name, with behaviour unchanged.

Today `StateEventHandler` takes a nested `Spec` struct and keeps it as `spec_`. That struct holds the handler name, topic, `keySpec`, key and the leading flag. The declare lambda, the failure log and `set()` all read through `spec_`. So a field access like `spec_.keySpec` stacks two different meanings of "spec". The detector header has the same problem: one precision/recall/threshold point is called `CalibrationSpec`, next to `PresetSpec` and `DetectorSpec`, which describe whole things. `encodeDetectorInformation` even binds each point to a local named `spec`. I'll rename the handler's struct to `Setup` (member `setup_`) and the calibration point to `ClassCalibration` (local `cal`). `keySpec` keeps its name. Only the header prose changes, from "key specification" to "key list", so that "spec" no longer doubles as plain English there.

This is a pure rename, so behaviour must stay identical. The declaration still uses topic, keySpec and leading, and the "%s declare failed" log still uses the handler name. `sendValues` still sends the configured key plus "channel". Every subclass or caller that builds a `StateEventHandler::Spec`, and anything else that uses `CalibrationSpec`, probably needs updating too, and I still need to search for them. A clean build is the main check. Existing tests should pass unchanged: the declared topic and keys, the boolean key value, and the encoded calibration floats.